Packing a source folder that holds an empty file does not always go well. An empty graph file beside a ground map is refused as unreadable, and an empty graph or mask still stops the packer from generating its own. An empty picture may not be handled cleanly either. Every empty file, whatever its kind, should be left out with a warning that names it, and the rest of the folder should pack as if it were not there.

Today read_folder() only notices an empty file late, in the branch that has already loaded the bytes. By then a "_map.graph" file has been checked against the engine's reader, so an empty one throws a Pack_error rather than being skipped. An empty PNG probably fails when it is decoded as an image, before the empty check is reached. The ground-map pass has a second gap: it asks fs::exists() whether a graph or packed mask lies beside the map, so an empty one counts as present and the packer's own ground_graph_entry() or ground_mask_entry() is not added.

I'll test for empty first, before any kind-specific handling, and record the key in `skipped`. The same file_size-based test replaces fs::exists() for the neighbour files, so the two checks agree. A file_size error counts as empty. The empty string leaves the refused-graph test cases. A new test should pin down that the skipped list holds exactly the empty files of each kind, with no other warning. It should also check that the generated graph and mask replace the empty ones, and that the command-line tool names each file it left out.